The command-line `compute` command should be able to produce the winter design. Today the main window can switch to the winter design through 冬季工况 and its dialog, but nothing checks that `compute --design winter` gives the same results. The wanted behaviour has several parts. With `--design winter` and the winter options, the CSV output should match the window's exported CSV byte for byte. The fog advisory should go to standard error while the command still succeeds. The humidification stop should count as a stopped run. Misspelled design or humidifier words, and temperatures with stray units, should be refused as usage errors that quote the offending word.

The existing `ComputeCommand` tests only check that `compute` prints what the main window's boxes show for the summer design. The window now has a winter path. 冬季工况 opens the Form5 dialog, which has eight text rows and a humidifier choice in row 9. Its OK stores the record and makes the next 计算并描点 compute the winter design. The command line has to offer that same design, and a test has to hold the two paths together so they cannot drift apart.

I want the test to drive both sides from a single description of each case. Each row lists which winter dialog rows it changes and what text it types into them. From that description I build the command arguments, using `kWinterParameters[n - 1].option` so the option names come from the same table the command parses. I also type the same values into the dialog. For row 9 the text is "steam", and I select index 1 in `Choice[9]` rather than typing into it. A hand-written second list of option names would only invite mismatches, so I avoid it. The cases are:
- the untouched start texts with spray;
- steam;
- a fog combination, which should produce `winter_messages::kFog` as an advisory;
- zero fresh air in row 7, which should stop with `kNoHumidification`.

After pressing `Command1_Click` I clear the prompts. Then I compute and compare `csv.out` with `w.ExportedCsv()`. The messages the window showed must equal the advisory or stop for that row, in that order. Standard error should carry only the last of those messages followed by a newline, or nothing when there is no message. The exit status should be `kStopped` exactly when the row has a stop and `kSuccess` otherwise, so the fog advisory alone does not fail the run.

The dialog is loaded through `Compute("101325", {})` and `冬季工况_Click()`. This means the winter record starts from the state the summer setup leaves, which matches the window test where winter uses the summer record's G.

Refusals form a second loop. The cases are: "Winter" with a capital letter, "fog" given to `--humidifier` where it is not a humidifier word, and "-12℃" given to `--winter-tw` with a unit attached. Each should exit with `kUsage`, and the error should quote the last argument in “ ” marks. The command must not quietly fold case or strip units. I check only for the quoted word, not the full message wording, so the wording can change freely.

To support all this, the test file needs the parameter table header for `kWinterParameters`, the winter design header for `winter_messages`, form5 for the dialog, and QComboBox for the choice. The command itself probably needs the `--design`, `--humidifier` and per-parameter options wired to the same storing logic the dialog's OK uses, so their refusals and results match. That wiring still needs a look.